Several file-name helpers misbehave. Creating a nested download folder quietly rewrites path parts it dislikes. It stops at a doubled slash, and when a step fails it can return a parent folder instead of the one asked for. Callers also get no reason for the failure. Picking a free file name only looks for existing files, so a folder with the same name counts as free. The number check can read freed memory after trimming. Separately, an address that carries a user name and password should have them removed before it is passed on as a Referer.

Today CreateFolderPath splits the path on '/' and rebuilds it one part at a time. Each part after the root or server goes through CleanFileName, the code calls QDir().mkdir where a level is missing, and one FolderExists check at the end decides the result. That design causes three problems. A part with characters CleanFileName drops is created under a different name than the caller asked for. An empty part, such as a doubled slash, ends the loop early. A part that cleans down to nothing shows the dialog and breaks, and if the prefix built so far exists, the function returns that parent as if it had succeeded. On failure the caller only gets an empty string and never learns why.

I'll rewrite it to create exactly the path it is given. First I trim trailing slashes, keeping a lone "/". An empty path returns at once with "no folder given". A "//" path with no server part still shows kBadFolderName and also reports it through a new optional error argument. Since the folder usually exists already, one FolderExists check covers that case before any mkdir runs. Otherwise I walk the slash positions from index 1 and call ::mkdir on each prefix with mode 0777. I skip prefixes that end in '/', which handles doubled slashes and the "/" of a UNC start. I ignore EEXIST and remember the last other errno. A prefix like "//server" will fail, but the loop keeps going, so that is harmless. Afterwards, if the folder exists I return the path. If not, the error text comes from FileErrorText, probably from SafeFiles, using the remembered errno. If every level said EEXIST but the result is still not a folder, a file is in the way, so I report ENOTDIR. I call mkdir directly rather than QDir because I need errno. Part names are no longer cleaned, so invalid names now fail with a reason instead of being changed silently. The signature changes, so every caller of CreateFolderPath needs a look, both to compile and to show the reason it gets back.

UniqueFileName checks candidates with FileExists, which probably only counts regular files. That means a folder or other entry holding the name looks free, and a later rename onto it goes wrong. I'll switch to NameTaken, probably from SafeFiles, which I'll confirm counts any entry.

ReadsAsNumber builds a QStringView straight from the temporary that TrimSpaces returns, so the view dangles as soon as that line ends. I'll keep the trimmed QString in a local variable and view that.

The new credential stripper finds "://" and scans the authority up to the first '/', '?', '#' or '\'. It takes the last '@' inside that span, so a password that itself contains '@' is cut cleanly. Anything before that point, down to the scheme, is dropped. If there is no scheme, or no '@' in the authority, the input comes back unchanged. An '@' later in the path or query is never touched. The Referer builders in the transfer code will wrap their values with it, because a user and password in an address belong to its own host only.

Tests should cover several cases. ReadsAsNumber should be checked with padded input. UniqueFileName should skip a name that a folder already holds. For the stripper, check no scheme, no '@', '@' only in the path, a password containing '@', and a backslash ending the authority. For CreateFolderPath, check an existing folder, a new nested path, trailing and doubled slashes, and an empty path giving "no folder given". A regular file blocking one level must give an empty result with a non-empty error, and never the parent folder.